When a discrete minimization uses a very narrow start distribution (deviation zero or close to it), every normal draw lands on the same index. Once that start point has been visited, drawing a new start spins for the whole attempt budget, and the rest of the grid is never reached. Starts should still cover the whole grid promptly. Other threads also need a way to cancel a start draw, in progress or still to come, so that it ends without a point.

Today `DrawStart` loops over attempts. For each dimension it tries up to `kNormalDraws` normal deviates around the range's mean, and only if none falls inside [lo, hi] does the uniform draw decide. With a deviation of 0 or 0.01 around index 2, every normal draw truncates to 2. So once 2 has been visited, each attempt rebuilds that same point and finds it already stored. Nothing gets added to `visited_`, so the `GetCount() >= grid` exit never fires, and we burn through `kStartAttempts`. The uniform fallback exists but is unreachable, because the normal draw always succeeds.

I'll count valid points drawn that were already visited, one after another. Once that count reaches `kVisitedBeforeUniform` (1000), the normal loop is skipped and every index comes from the uniform draw. Widening the deviation or lowering `kNormalDraws` would change behaviour for well-posed problems, so I'm not doing that. An invalid point resets the count because it is newly recorded in `visited_`. A fresh valid point returns right away. I'm also adding an atomic `stop_` flag, set by a `Stop()` that any thread can call and read with acquire ordering at the top of each attempt, so a long draw can be cut short. The header needs `<atomic>`.

Tests should pin down two things. For deviation 0 and 0.01 on range 0..3 with mean 2, the first point asked is {2}, and all four points are asked exactly once. A search that is stopped before running yields no point.